The survey's signal handling assumes it owns the whole process. After a survey, TERM, INT and HUP are reset to their default actions, and HUP or a second signal kills the process. A caller that keeps running after a survey, such as the Python module, needs to stop a survey cleanly on any of these signals and get its own signal handling back afterwards. A signal the caller ignores should stay ignored.

Today catch_signals(bool shard) installs on_signal for TERM, INT and HUP with SA_RESETHAND. The handler kills the workers. For HUP, or for any of the three when the shard flag is set, it re-raises the signal so the process dies. INT or TERM only sets a stop flag, and because of the reset a second one ends the process. When run_survey finishes, it restores SIG_DFL for all three. That suits the command-line tool. It is wrong for an embedding caller such as the Python module, whose own handlers are thrown away and which can be killed outright.

I am replacing the bool with a three-way mode: tool, shard and caller. The caller mode never re-raises and drops SA_RESETHAND, so the first signal records itself in caught and the survey stops after the current block. catch_signals saves each signal's previous sigaction, and run_survey restores those actions instead of SIG_DFL. This also works for the tool. In caller mode I skip any signal that was set to SIG_IGN, so it stays ignored. caught is reset on every call so a second survey starts clean. The existing call site becomes STOP_SHARD or STOP_TOOL. I am also adding Plan.progress so a caller can turn off the terminal line. Tests should check that caller mode survives repeated signals, that prior handlers come back, and that ignored signals stay ignored.